The test double for dialogs can only answer message boxes. The dialogs interface is about to gain open and save file dialogs, so tests of the New/Open/Save/Save As commands need a fake that records each file dialog it is asked to show. It also has to answer with a scripted file name or with Cancel. That way those commands can be tested without a real Qt dialog appearing.

The fake today keeps a list of shown message boxes and a QQueue of scripted answers. It returns the queued answer if there is one, and otherwise falls back to a default chosen from the buttons. Once the abstract interface declares pure virtual openFileName and saveFileName, the fake no longer compiles until it overrides both. I want the two overrides to share one helper. It appends the FileDialog request to a recorded list, so a test can check the title, filter, filterIndex, initialDirectory, fileName and readOnlyBox the command passed. It then takes the next entry from a queue of optional names. Both an empty optional and an exhausted queue mean Cancel. That keeps the default safe for tests that don't care about the file name, and it lets a test script Cancel in the middle of a sequence, such as the Save As retry loop.

I'm switching answers from QQueue to QList with takeFirst, so both queues use one type and the QQueue include can go. Tests should pin down that cancelling returns nothing, that names come back in order, and that every dialog shown is recorded, including when it is cancelled.